The peak-memory benchmark for hostile parameter files covers a 200 MB single line, 200 MB of valid sets and the largest accepted file. It lacks the worst single-line case: a file of one line just under the size limit, which the reader should refuse at its first line without holding the whole thing. We want that case measured too. Separately, the temporary file has a fixed name, so two runs at once can clobber each other's input.

Right now PeakMemoryOfReading writes its input to one fixed path in the temporary folder, the file is built in a child process, and a second child reads it while its peak resident growth is recorded. The captured cases are the largest file taken (WriteSets at kMaxFileBytes), valid sets at k200MB and one line at k200MB. The 200 MB one-line case shows the reader refuses a long line. It says nothing about a single line near kMaxFileBytes, which is the biggest input that passes the size check. If line reading buffers before it rejects, that case is where memory would peak.

I am adding a capture that calls WriteOneLine with kMaxFileBytes minus 1 << 20. The 1 MiB margin keeps the file below the limit, so a size check cannot reject it up front and the read has to reach the first line. I am not using exactly kMaxFileBytes. Whether the limit is inclusive probably depends on the reader, and the point is to stay clearly inside it. I am putting the new case next to the other large-file cases and updating the header comment to describe it.

Because the files are large, a fixed name is a real problem when two benchmark processes share a temporary folder. I am adding getpid() to the filename. That probably needs unistd.h, which I should confirm is already included, since the code forks children on Linux. What to watch in the new case: its peak growth should stay small, close to the 200 MB one-line result rather than to the workbook-sized read, and the read should fail instead of succeeding.